The learn-word form opens its toolbar windows (record, word list, games, add user book, select unit) through a static table of functions that it builds itself. The phonetic-font help is reached through a separate global hook in the reader control. The learn code should stop depending on those window classes directly. Each window should be opened by name through one shared point, and tests should be able to swap that point out cleanly instead of saving and restoring static state.

Right now FormLearnWord::DefaultWindows() returns a static Windows struct of std::function lambdas. These construct FormRecord, FormWordPicList, FormGames, FormAddUserBookUnit and FormSelUnit, so the learn form includes all of those headers. Tests overwrite the struct's members and restore a saved copy in the destructor. LearnWordCtl has its own learnhooks::PhoneticFontHelp() global for the same purpose, because the help window lives above that folder. That gives two ad hoc mechanisms, each mutable global state. I'll route both through nav().Open(Window, parent) from platform/navigator.h. RunWindow then takes a Window enum value, and PicBottom_Click passes Window::Record, WordPicList, Games and AddUserBook.

SelectUnit returned bool before. Open returns int, so I'll treat only 1 as confirmed. When nothing is installed, the fallback navigator returns 0, which means cancel or nothing happens; that matches the old null-function behaviour. The QPointer self-check after Open stays in place. The learn-word and reader-control tests switch to ScopedFakeNavigator and return int values. They should still pin down word 1 after record, the selection after the word list, cancel keeping the place, and a confirmed course starting the new selection.